The send/receive routine always returns nothing, so callers cannot tell whether a gateway run actually took place or was skipped. The reasons for a skip are: one already at work, statements grouped, nothing to send, or the gateway program missing. The toolbar is gaining a listening mode and commands to switch the terminal on and off. The listening mode needs the gateway started in mode ASC and left running, with no blocking wait. The missing-program warning must stay the same wherever the gateway is started. Callers need a clear yes/no answer in both cases.

Today inviaRicevi is void and has many early exits. It leaves when a wait is already running (inAttesa). It leaves when a transaction is open. It leaves when WORK_SMSG holds a heartbeat that cannot be parsed or is still fresh. It leaves when the mode is OUT or ADM and ciSonoSMSDaInviare finds no row in state 0. Past those checks it builds the Attesa, checks that percorsoTelvara() points to a file, starts the program with "|" plus the mode, and then loops until STOP or silence. The start and the wait are welded together. A listening mode that should launch telvara and return at once has nowhere to hook in, and a caller has no way to know which exit was taken.

I want to split the launch out into its own function, lanciaTelvara(modo). It checks that the file exists and shows the same "Errore di sistema! Il programma telvara.exe non esiste!" error through the prompter. Then it calls avvia with the current directory and returns whether the start succeeded. inviaRicevi keeps its order: the Attesa is still built before the launch, and the early returns become false. The only path that returns true is the one that ran the wait and showed the gateway notices. I considered adding a no-wait flag to inviaRicevi instead. I rejected it because the heartbeat gate and the WORK_SMSG delete are decisions for the synchronous exchange, and the listening code probably wants to manage its own state. Both functions go into the header, with comments saying what false means.

One edge case: lanciaTelvara itself does not look at inAttesa or WORK_SMSG. Whoever calls it for ASC has to make sure no gateway is already running; the listening component needs a look for that. While I am here, the literal 0 in ciSonoSMSDaInviare becomes kSmsDaInviare from statosms.h. That keeps the queue query in step with the state names now used by the operator menu, so a change of numbering cannot drift apart between the two. Existing callers can ignore the new return value without any change in behaviour.

Tests should pin down each false exit:
- a fresh heartbeat in WORK_SMSG;
- an open transaction;
- OUT and ADM modes with no SMS waiting (for ADM, only rows whose id_book_rif is at most 0 count);
- a missing program, which also shows the error message.

They should also check that a full exchange ending in STOP returns true. Finally, lanciaTelvara should be checked to return immediately with true when the program exists, and false with the message when it does not.